When a player double-clicks Level up (or Skip) in the leveler dialog, the first click commits and moves on to the next pending level-up. The second click then lands on that new level-up, which the player has not yet seen, and commits it too. A click should only act on a level-up the player has actually had a chance to look at.

Today, after a commit or a skip, MoveOn calls FindNextLevelUp and then ShowLevelUp, and the buttons take clicks straight away. The second press of a double-click reaches LevelUp_Button or Skip_Button after the dialog has already changed underneath it. I want to start a QElapsedTimer when MoveOn shows the next level-up. I then install an event filter on both buttons that swallows mouse press, release and double-click events while that timer is valid and younger than the desktop's mouseDoubleClickInterval. I use the style hint rather than a fixed delay so the window follows the user's setting. Filtering mouse events only leaves keyboard activation alone. The filter logs once per click, on release. The timer is invalidated in FormShow, so a freshly opened dialog blocks nothing, and in Spells_ListBoxClick, because picking a spell shows the player has seen the level-up. Disabling the buttons for a while would probably also work, but it would flicker and would fight with the spell list enabling Level up.

The on-screen test should use a fighter with two pending levels. A two-click burst 80 ms apart must write only the level-4 changes. After waiting past the interval, a single click must write level 5.